The prefix look-up in the DXCC database fails with "DXCC DataBase was not read !" when an empty line or a line without a TAB comes before the matching record. The editor keeps empty rows, so such files are ordinary. Those lines should be passed over so the records around them are still found. A missing or empty file should stay a read error.

Today rechercherPrefixe walks the lines from splitLines and takes the key as the text before the first TAB. When indexOf(Tab) is negative, it sets Etat::ErreurLecture and returns at once. So a stray empty line, or one with text but no TAB, met before the match aborts the search, and every prefix after it looks unreadable. Rows of seven TABs already pass, because they hold a TAB and have an empty key. I will make a TAB-less line hold no record and simply continue. I am not tolerating only empty lines, because a "no tab" line carries no key either, and treating the two differently buys nothing. A missing or empty file is still an error, probably reported before this loop, and the header comment on RechercheDXCC has to say the new rule.

Tests should check that F4 and G are both found across files with CRLF and LF endings, blank lines at the start and end, a final line with no line end, and text lines with no TAB. Searching for "no tab" itself must give Absent, and so must an unknown prefix such as K. A file holding only empty lines should give Absent, while an empty file stays ErreurLecture.